When a restore or an integrity check runs against the database, the replicator can break the generation with a generic reason, such as the log being restarted or missing its next frames. That hides the real cause. The maintenance reason should be the one reported. Other paths should not break continuity on their own during or right after maintenance.

Today `Track` calls `BreakContinuity` with "the log was restarted without the replicator" whenever the WAL header shows a new log that neither arrived before any log existed nor was folded at the restart point. The reading path calls `LoseContinuity` with "the log no longer holds its next frames" when the run comes back empty. A restore or an integrity check rewrites or resets the log, so either path can fire first and name the wrong reason. The tracker already breaks the generation itself with the maintenance reason, using `maintenanceSeen_`. So the simplest fix is to let these two paths step back instead of duplicating that logic.

I'll add `MaintenanceUnseen`. It is true while the pool is `InMaintenance`, or when `MaintenanceCount` differs from `maintenanceSeen_`. That covers maintenance that has already finished but that the tracker has not yet accounted for. In that case both paths return false and do nothing else. The reading path also returns false rather than true there, which probably tells the caller no work was done.

A test should run a restore or an integrity check and assert that the recorded break reason is the maintenance one, not either generic string. It should also check that a restart with no maintenance still gives "the log was restarted without the replicator".